The book builder dies on real-world PGN downloads. Files from game sites and databases carry things the parser rejects or misreads. These include clock and eval comments with brackets and quotes inside braces, nested variations, numeric annotation glyphs such as $1, and semicolon line comments. They also include black move numbers glued to the move, an "e.p." marker after an en-passant capture, and games with no move numbers. Some programs write promotions without "=" or with a lower-case piece letter. I want all of these read as ordinary games so that such files can be fed to createbook as they are.

Today the parser treats much of this as fatal. A token such as "$1" ends reading with the ">> Fehler in PGNParser::getNextMove" message. A black move number at a line end, as in "e4 1...\ne5", glues onto the next move, and the game dies with "Piece not found, PGN Error!". A promotion written "g8=q" fails with "Promotion not found", because the piece has to be an upper-case letter behind a "=". A stray "]" in move text is an error, and that rule should stay. It also means a "[" or a quote inside a comment must never be taken as the start of a tag. The existing case "1. e4 {unfinished" shows that brace comments are already skipped in some form, so I need to check the skipping against a comment holding [%clk ...] and a lone quote.

The real need is tolerance of the noise, not new chess logic. Everything that carries no move should be consumed before SAN resolution sees it. That covers braced comments, parenthesised variations (nested ones too, and they may contain moves that must not be played), glyphs starting with "$", text after ";" up to the newline, move numbers with one or three dots glued or not, and the "e.p." suffix. I prefer skipping these at the tokenizer level. Patching each failing SAN case would let variation moves leak into the game, and a semicolon comment containing "[" would be misread as a tag.

For promotions, the letter after the destination square should be accepted with or without "=" and in either case. It must still be a knight, bishop, rook or queen. "g8" alone and "g8=K" keep failing with "Promotion not found". The flag values must not change: "bxa8Q" should give the same result as "bxa8=Q", meaning b7a8q with PROMOTE_QUEEN + 1 and a white queen. "g8=n" should give g7g8n with PROMOTE_KNIGHT and a white knight.

Some edge cases stay as they are. "1...e5" on its own, as the very first input, still ends with the MoveNo:1 error in the malformed-token list. Yet "3.Bb5 1...a6" has to read a6 as black's move. I need to look at how the number stripping decides this, probably by whether black is to move. The test pins both behaviours so neither drifts. A variation such as "(2. Nc3 (2. f4) Nf6)" must leave the main line at move 2 with white's Nf3 played. The 0xFF byte still ends a game at once, and "e2e4" in coordinate form still gives "watt is datt ?".

The test changes follow from this. The MoveTextAndEndOfInput cases gain three inputs. One is a download-style game mixing comments with brackets and quotes, variations, glyphs, line comments and glued black move numbers, which should resolve to e2e4 e7e5 g1f3 b8c6 f1b5 a7a6. One has an "exd6 e.p." capture, and one has no move numbers at all. SanTokensResolveAgainstThePosition gains the two relaxed promotion spellings. In the death test I drop the glued-black-number case, "g8=q" from the promotion failures, and "$1" from the malformed tokens, since all three now read fine. A few long lines get rewrapped to the column limit while I am there.

Alongside this, the opening book now checks entries read from a file and only offers moves legal in the probed position. That is separate from the parser, but it matters for the same reason: book files from elsewhere cannot be trusted to hold sensible moves.